The `vhook` option has nothing to hand its text to: frame hooks named on the command line are never loaded through the engine's video path. Also, destroying an engine while a run is still going can tear down files under a live worker. Both should work reliably.

The constructor currently reserves the input and output lists and resets the options, and nothing more. No callback turns the `vhook` option's text into a loaded frame hook. The destructor starts by clearing WatchStart and calling CloseFiles, but it never stops a running worker first. A transcode thread could still be reading or writing files while they are being closed. I set FrameHookAdder in the constructor as a lambda over this. It calls AddFrameHook with the text and reports success when that returns 0. It puts the text into the error string, so a failed hook names itself. Capturing this is fine because the engine owns the callback.

In the destructor, ShutdownRun (stop, wait, join the threads, CloseAll) has to come before the existing cleanup so the files are closed only after the worker is gone. I still need to check that ShutdownRun followed by CloseFiles is harmless when both run. Tests should cover three things: a valid and an invalid `vhook` string, where the invalid one's text comes back as the error; destroying an engine mid-run; and destroying one that never ran.